Two tests, one for the synth connection and one for the plugin on the simulator, each carry their own copy of the same bookkeeping: global atomics, a wait-observer callback and manual setup and teardown. They use it to count long waits that ended by time-out on the threads being watched. The copies have already drifted apart in shape, and adding a second watched thread means more globals. The tests should share one small, reusable way to count waited-out waits per test, with the same 900 ms threshold and the same assertions.

Today each test defines a free function, CountWaitedOut, and installs it with XEvent::SetWaitObserver. It counts a wait when the calling thread matches a stored thread id, the wait was not signalled, ms is at least 900, and ms is not XEvent::INFINITE_WAIT. In the synth test it watches one thread, g_watchedThread. The plugin test watches two, g_mainThread and g_hostThread, and the host thread writes its own id into the global. Every test has to reset g_waitedOut, install the observer and clear it with nullptr afterwards, and if it forgets, counts leak into other tests.

I'll move this into a Sim::WaitedOutCounter in a shared Support header. Its constructor takes the threshold, watches the constructing thread and installs the observer. WatchThisThread adds the calling thread, Stop uninstalls the observer, and Count reads the tally. I keep an explicit Stop because the tests stop counting before they assert and before later steps like Settle, just as the present code does. The destructor should probably uninstall too, so a failing ASSERT never leaves the observer installed. Because SetWaitObserver takes a plain function pointer, the counter still needs one static instance slot. WatchThisThread is called from the host thread while the main thread is already counting, so the set of watched ids must be safe to read and write concurrently, for example a small fixed array of atomics.

Next, the plugin test's include of Linux/Sync.h looks unneeded once its direct uses of XEvent go, but I should check that before dropping it. The two tests should still expect zero waited-out waits. A check that a signalled or infinite wait is not counted would pin down that the conditions match the old ones exactly.